The deflate worker hands every compressed piece to the connection as soon as it is made, and the stream's end follows in a separate small write. The connection then spends a segment on each small piece and on the tail. Compressed output should go out in fewer, larger writes, and a small document should leave in a single write that includes the stream's end.

Today `run` reads one piece of up to `PieceSize`, deflates it, and pushes whatever comes out at once. It only learns that the source is exhausted on the next read, which returns zero. It then calls `finish()` and pushes that tail as its own entry. Bytes let out by a level change are carried into the next push. So a document that fits in one piece costs two writes, and a well-compressing stream trickles out tiny pieces. Merely lowering how often `push` is called would not fix the tail. I read one piece ahead, with two buffers, so I know a piece is the last before handing it over and can append `finish()` to it.

I also keep one `pending` buffer instead of `carried`, and `push` becomes `offer`. `offer` hands the buffer over only when it is the last one, when it has reached `GatherSize`, or when the taker is already waiting (`m_takerWaiting`), so a waiting connection is never starved while bytes sit held back. It still returns false on cancel, and it must still run the blocking wait when nothing is handed over. A read error on either the current or the look-ahead read ends the run as failed. A test should check that a document no larger than `PieceSize` arrives as exactly one taken piece that still inflates to the document.